A chart file written by some other program can hold NaN or an infinity for the tower series' origin, the contour series' height, or the pie series' "other" limit. When such a file is opened, the editors should show a finite number, and clearing the edit and leaving it should put a number back, not "NAN" or "INF". The test that checks this is disabled today. It never really gets a non-finite value into the file, because the series setters refuse one. The test needs to work and be enabled, so this behaviour is checked on every run.

Right now the test calls the case's Make with the non-finite value and then ReadBack, which writes the chart with Bytes() and reads it into a fresh TChart. The setters keep a non-finite number out, so the file never holds NaN or infinity. The test can't show what it claims, and it is marked DISABLED_. The real situation is a file made elsewhere, and I can only get there by changing the saved bytes before reading them back.

So I make each series with a known finite marker, 4321.25, which isn't likely to turn up elsewhere in a small stream. Then I find where that marker's spelling sits in the saved bytes and write the non-finite value's spelling over it. The number is stored as a long double, and I take its 10 bytes (the x87 extended layout) by copying the value into a char buffer the size of long double and keeping the first 10. That assumes the file spells these fields in that layout on this platform; I should confirm the writer does this for the origin, height and other-limit fields. If the marker isn't found, I report an EXPECT_NE failure and return nullptr, and the existing ASSERT_NE on the result stops the test with that case's label.

ReadBack now takes the value to write in, and the loop calls Make(Marker) and then ReadBack(v). The marker search finds the first match, so the marker must not be the default of some other field written earlier. The test then pins down that the read number is finite, that the edit opens on a finite number, and that clearing and leaving the edit puts a number back, for NaN and for both infinities, across all three cases. Enabling it also needs the reading or editor code to make non-finite values finite, and I still need to check that this is in place in the series code.